The View menu has no way to make the on-screen controls bigger. On high-resolution or tall displays, and for users who need larger targets, the control area is hard to read and hit. A checkable "Large controls" entry should sit in the View menu next to Present. Turning it on enlarges the controls, and turning it off restores them, without disturbing the canvas's zoom or view position. Its caption follows the chosen language like the other menu items. The state report should say whether the mode is on and at what scale, and where the menu items sit on screen, so automated checks can find and click them.

ViewWiring currently builds the View menu with the zoom entries, a separator and the checkable Present action. Its state-report lambda lists the view bounds and zoom, the menu title, one "menu Name=Text" line per named action, and whether the window is presenting. The list says nothing about checked state or position. So a test that wants to toggle a menu item cannot tell if the item is checked, or where to click it. There is also no menu entry at all for the window's new large-controls mode. The window side exposes LargeControls() and SetLargeControls(bool), and its header comment gives a factor of 1.5, or 2 on tall screens.

I add a checkable action, large_, named "LargeControls", placed after the separator and before Present. It starts from window.LargeControls(), and its triggered signal forwards straight to SetLargeControls. I keep the actual scaling in MainWindow rather than here, because the layout, the side panel and the canvas fit all live there. The wiring only mirrors the state. ApplyCaptions sets the text from a new kLargeControlsWord entry in the UI text table. It also re-syncs the check mark, because a language change rebuilds captions and is a cheap moment to pick up state set elsewhere. The action comes after the zoom entries, so the index loop that captions kZoomEntries by position is unaffected.

For the report, each named action line gains " [checked]" when checked. A small place helper emits "place Name=x y w h" in global coordinates for the View menu's title in the menu bar and for each named action. It skips owners that are null or hidden and rectangles that are empty. The visibility guard matters: while the menu is closed its items have no meaningful geometry, and the placement should not emit stale numbers. A final line reports "large controls=0/1" and Layout().ControlScale to one decimal.

A test should open the View menu and find a placement line for LargeControls. It clicks that spot and expects the item to report [checked] and "large controls=1" with a scale above 1, while the view bounds and zoom lines stay unchanged. Unchecking should restore the flag to 0. Switching script should retranslate the caption and keep the check mark.